ΔT is fixed to the program's single built-in model. Users want to choose another model, such as the Stephenson–Morrison–Hohenkerk 2020 fit, and have that choice apply everywhere. That covers the UT dates the canon reader gives, the current eclipse's ΔT, and the search filters. If one place keeps using the built-in model, a search could accept or reject an eclipse on a different ΔT than the one the user sees. The default has to keep behaving exactly as it does now.

Today entryDeltaTSeconds adds the user's adjustment to deltaTModel evaluated at the entry's greatestJd, in Julian centuries from J2000. Both searchPrevious and walkListSearch call it with only criteria.deltaTAdjustSeconds, so the search always judges entries under the built-in model. Elsewhere the reader's UT conversion and the session's recomputeDeltaT are moving to a selectable model through deltaTSeconds(model, t). If the search stayed on deltaTModel, meetsCriteria would run on a ΔT that no longer matches the dates the reader hands it.

I add a DeltaTModel parameter to entryDeltaTSeconds and call deltaTSeconds(model, …). SearchCriteria gets a deltaTModel member, and both search loops pass criteria.deltaTModel. I default the parameter to kDefaultDeltaTModel in the header so that other callers still build and keep their current behaviour. I still need to check whether any of those callers should pass the session's model explicitly. Whoever fills SearchCriteria must copy the user's chosen model into it; otherwise searches silently fall back to the default. A test should show that with the built-in model entryDeltaTSeconds equals deltaTModel plus the adjustment. Under kSmh2020 it should match deltaTSeconds for that model. A search should also reach a different accept or reject verdict for an entry when only the model changes.